Two test suites each carry their own private copy of the carrying conditions that decide whether a multiplicand × multiplier pair fits a mode (no carry, ones carry, tens carry, and the two tens-sum cases). The copies already differ in signature and could drift apart in logic. This is a test oracle that is meant to be written independently of the generator, so there should be exactly one copy. Both the generator tests and the sheet tests should check against it.

Right now this test file has its own MeetsMode in its anonymous namespace. It takes the mode plus three digits already pulled apart: the multiplicand's ones and tens digits and the multiplier's ones digit. The caller splits p.Multiplicand and p.Multiplier with % 10 and / 10 % 10 itself. The generator tests have an almost identical MeetsMode with the same switch over kmNoCarry, kmOnesCarry, kmTensCarry, kmTensSum1 and kmTensSum2. That version takes the whole multiplicand and multiplier and does the digit splitting inside. Two copies of an oracle are worse than one: a fix to one would silently leave the other checking a different rule.

I'll move a single MeetsMode into the shared test support header, next to AdvanceState and ResetWorksheetGlobals, using the whole-number signature (int32_t mode, multiplicand, multiplier). I prefer that form over the digit-based one because callers then can't split the digits wrongly. Both test files then drop their local copies. Here that means including test_support.h and changing the QVERIFY2 call to pass p.Multiplicand and p.Multiplier directly. The definition needs to live in whatever source backs that header, and probably both test targets already link it since they share AdvanceState. That still needs a look. The logic itself must stay identical, including the b1 != 1 exclusions and the default of true for other modes, so the existing per-mode tests keep pinning it down.